The XML archive manager can clone a storage policy but cannot change one. Today there is no XML request that updates a policy's properties (name, description, streams, alert thresholds, media password, incremental or log policy, flags), that grows or refreshes a policy's scale-out pool, or that runs a disk operation on a scale-out node's drive. Clients need these as XML messages, with failures reported clearly and changes audited.

At present EvArchMgrXML exposes onMsgCloneArchiveGroup plus cloneArchiveGroup, and only the clone handler is in the policies table of the XML request handlers. I'm adding the same split for updates: onMsgUpdateArchiveGroup parses the XML, and updateArchiveGroup(App::UpdateStoragePolicyReq*&) does the audited, announced change. A request with nothing to change counts as success, not an error. Scale-out pool work goes through the media library. createScaleoutStoragepool fills in the response's policy and copy for a create request. updateScaleoutStoragepool handles an added block or a refresh. onMsgScaleoutStorageDiskOperation handles a node's drive. This needs forward declarations for CreateStoragePolicyReq and UpdateStoragePolicyReq in App. Both new onMsg handlers get registered in the handler table.

The error and audit strings go into the policy test catalogue. These include an invalid policy, an invalid block size, a wrong old media password, running jobs (and failing to check for them), and the change messages for description, name, streams, thresholds and incremental/log policy. Tests should cover several cases. A no-op update should succeed. An update on a policy with running jobs should be refused. A wrong old password should be rejected. Each changed field should emit its audit text. I still need to check how CreateStoragePolicyResp is declared so that the header compiles.